When I edit a level I opened from one of my own collection files, the only ways to save are as a new collection or appended to a collection. I want to write the edited level back in place of the original. The record kept under that file and level number should then apply to it. Shipped collections must stay untouched.

Right now EditLevel, when not starting fresh, only copies the level title and author from FGame into FEditSession. The editor has no idea which file or level number the level came from, so it cannot offer to write it back. I need to capture the origin when the session is created: FValues.ActiveLevelSet and FValues.ActiveLevel. I only do that if the level is not from FSelection.Pasted() and the file can be read with ReadOutsideFile within TCollectionFile::kMaxBytes. I keep a std::hash digest of the bytes so the editor can warn if the file changed on disk since opening. If the read fails, originPath stays empty and the replace action stays disabled.

The editor side refuses shipped collections. It enables its menu action only when an origin exists and the file is not shipped. A test should pin this down: a level from the game's own folder gets originLevel 1, the action is disabled, and Replace fails with a "never written" reason.